The main window's Password and Print menus do nothing when clicked. Only File, Configuration, Tools and View are wired up. Users need the Password menu to reach the password and change-password panels, and the Print menu to print data. Both should work like the other menu entries.

ConnectMenuCallbacks holds a table that pairs each top-level menu on mainpanel with its handler, and a loop registers each pair. The table covers menuFile, menuConfiguration, menuTools and menuView. It has no entries for menuPassword or menuPrint, so those menus exist but nothing responds to them. The fix is to add those two pairs to the same table, bound to CBF_MenuBarPassword and CBF_MenuBarPrintData. It also needs the access/PasswordCallbacks.h and print/PrintCallbacks.h headers that declare those handlers. Using the table keeps registration in one place, rather than wiring these two menus separately somewhere else.

The password handlers probably depend on their panels being set up. So in Shell, LoadPanels also calls ConnectPasswordCallbacks, and InitAll calls InitPasswordPanel. I still need to check that the print handler has no setup of its own. A test should pin down that choosing each of the two menus runs its handler, and that the existing four menus still behave as before.